The content tools read each reply's `data` several times. The transport slices the raw `data` text out of the envelope. The list and get tools parse that text to add `detail_path`, write it back out, and then parse it once more to build the indented result. This duplicated work keeps a hand-written scanner alive, and the same payload passes through separate readers and writers. The reply should be read once, together with the envelope, and the tools should work on that value directly. The output must not change: sorted members, two-space indent, numbers as doubles, and `detail_path` set where it is set today.

Today `doRequest` hands back a `std::string`: the raw text of the envelope's `data`, or empty when the reply had none. In this file, `withListDetailPath` and `withDetailPath` each run `json::ParseDoubles` on that text. If the result is an object, they add `detail_path` and serialize it again with `json::Write`. Then `jsonResult` parses the string a third time to produce the sorted, indented tool output. The create, update and delete tools skip the middle step but still go text to `jsonResult`. So the same bytes are tokenized at least twice per call, plus the scanner pass in the transport that cuts the raw member out of the body.

The cause is that the envelope keeps `data` as text. The transport's own scanner exists only to recover that text span after the JSON reader has already accepted the whole body. Once the envelope holds the parsed value, as a `std::optional<json::Ordered>` named `Data`, the scanner can go. Every tool can then work on a value. I use the ordered type so members keep document order while the envelope is read. The final result still sorts them, because `dataResult` converts into the generic value with members sorted and numbers as doubles.

In this file the two helpers become in-place mutators, `addListDetailPaths(Data&)` and `addDetailPath(Data&, id)`. Their logic stays the same. They return early when there is no data or it is not an object. For lists, only array elements that are objects with a non-empty string `id` get `detail_path`. For a single item, the top level always gets the path, and a nested `content` object gets it too. The five tool methods then end with `dataResult(std::move(*data))` instead of `jsonResult(...)`. I considered keeping the string-returning helpers and parsing only once at the end, but that still leaves text crossing the boundary. It also keeps the envelope-to-text round trip that I am trying to remove. The `isNonEmptyString` helper only needs its parameter type switched to `json::Ordered`.

One edge case needs care. When the reply has no `data`, the old path fed an empty string to `jsonResult`, which probably failed with the reader's reason. `dataResult` is documented to yield null in that case. For create, update and delete that is a visible difference worth confirming. Where a value is truly required, `dataValue` keeps the failure, as empty text did. Non-object data, such as an array or a scalar, must still pass through untouched by both add functions.

Other code has to move with this. The header changes `Envelope::data`, the `doRequest` return type and `readTagID`, and adds `dataValue` and `dataResult`. The transport drops its member scanner in favour of `json/members.h` and gains the ordered-to-generic conversion. `findSlug` becomes a template instantiated for both JSON types, so `findCateID` can walk the ordered tree from `dataValue`. Any remaining caller of `doRequest` that treats its result as a string still needs a look.

Tests should pin down several things. List items get `detail_path` built from the escaped id only when the item is an object with a non-empty string `id`. Items with a missing, empty or non-string id, and non-object elements, are left alone. `addDetailPath` sets the path at the top and inside an object `content`, but not inside a non-object `content`. Non-object data passes through unchanged, and absent data renders as null. The written result still has sorted keys, two-space indent and numbers written as doubles.